The Join dialog's table search sends its fallback queries to the machine's broadcast addresses, even under tests. Tests that open the dialog therefore query the real network. A test needs a way to keep every querier the process creates on this machine.

Today sendQueries in FallbackQuerier sends to m_targets when that list is set, and otherwise to broadcastAddresses(). setTargets already keeps a single querier on the local machine, but only on an instance the test holds. The Join dialog creates its own querier, so tests such as TestDirectoryClient and TestPlayWithOthers have no handle to redirect it. The fix I want is a process-wide list that sits in the anonymous namespace, with a static setter declared in the header beside setTargets. Target selection then tries the instance list first, the process-wide list second, and broadcast last. The instance setting still wins, and an empty process-wide list leaves today's behaviour unchanged.

Both tests call the static setter in initTestCase with LocalHost, before any dialog opens. The setter is not synchronised, so it should be set once at startup. A test should check that a querier without its own targets sends only to the process-wide list, and that setTargets still overrides it.